Sorting a record list by a numeric field still runs the full radix sort and reorders every record, even when the records are already in that order. This is common, because records are usually listed in the order they were made. Sorting an already-ordered list should be close to free, and the list should stay exactly as it is.

Today radixOrder flips the keys when the sort is descending. It then always runs eight byte passes, each one scattering the entries into a spare buffer, before it builds the row vector. After that, sort hands whatever rows come back to inRowOrder, which rearranges the records even when the result is the identity. For a list already sorted by creation time, all of this is wasted work. A cheap check up front with std::is_sorted, comparing key < key after the descending flip, tells me whether the passes can be skipped. I keep the passes inside the loop and add the check to the loop condition, not as an early return, so the rows vector is still built from entries the same way in both cases. Equal keys count as sorted, and the radix passes are stable, so skipping them gives the same order.

In sort, I also check whether the rows are exactly 0, 1, 2 and so on, and if they are I return before inRowOrder. This covers text sorts too. A test should check three things: an already-ordered list comes back unchanged in both directions, a reversed list still sorts correctly, and ties keep their original order.